The table of contents keeper is a single process-wide object, reached through global create, attach, free and lookup calls. That makes every user depend on hidden shared state. A batch publish has to remember the open project's keeper, tear it down, and try to reattach it afterwards, and if that reattach fails it can only log an error. Tests have to free the global in their teardown. Each project, batch book or test should own its own table of contents and hand it explicitly to whatever needs it. A batch should then leave the open project's contents untouched without any save-and-restore dance.

Right now `TocXml()` returns a global `TTocXml`. `CreateTocXml` starts a fresh, empty file, `AttachTocXml` adopts an existing one, and `FreeTocXml` drops the global. In the batch path, `BatchWorkFolder` captures the current keeper's `FileName` in its constructor. Its destructor frees the global, deletes the work root and leaves batch mode. It then reattaches the project's file and writes to `AppLog` if that throws. In between, `freshBook` calls `CreateTocXml(GetTocFile(true))`, so during a batch the global points at the batch's file. Anything that reads `TocXml()` at that time silently writes into whichever file happens to be current. The project's keeper is only correct again if the destructor's reattach succeeds.

The root cause is that ownership is implicit. I want `TTocXml` to be an ordinary value. Constructing it with a path starts the contents empty, and a second `true` argument keeps what the file already holds. Whoever needs it receives it. `TFlashMaker` takes a pointer to one. `ImportFiles` gains a parameter for it, and the refusal test passes `nullptr` there. The batch host's `ImportSource` receives a `TTocXml &`. In `RunBatchPublish` I hold a `std::unique_ptr<TTocXml>` beside the project, book and maker. `freshBook` builds the keeper before the maker so that the maker can be given `toc.get()`. The snapshot before each source is taken from `toc->FileName` rather than re-deriving `GetTocFile(true)`. I rename that snapshot to `tocBefore` so it doesn't clash with the keeper. With that, `BatchWorkFolder` no longer needs `m_projectToc`, the reattach, or the log include. It only sets and clears the batch root and batch mode and deletes the work root.

I could instead keep the global and make the save and restore more robust. But that keeps the failure mode where reattaching can fail after the batch. It also keeps every caller coupled to whatever file is current. Passing the keeper explicitly removes the whole class of problems, and it is what the other call sites already suggest: the maker and the import host just need a file name and the operations on it.

Edge cases to watch. The order in `freshBook` matters: the old maker is reset first, then the book is remade, then the new keeper is built, and only then the maker. That way a maker never outlives the keeper it points to. Any other code that still calls `TocXml()`, such as the main window, the page operations or the importers, probably needs the keeper threaded through too. I still need to look at where the interactive project creates or attaches its keeper and who owns it. Places that accept a null keeper, like the `ImportFiles` refusal path, must not dereference it.

The tests follow the same shape. In the keeper's own test fixture, `TearDown` disappears. Each test constructs a local `TTocXml`: `TTocXml keeper(book, true)` where an existing file is adopted, and `TTocXml keeper(book)` where it starts fresh. The keeper test then pins down the difference directly. A kept keeper leaves "1:Saved" in place, while a fresh one empties the outline and reports `FileName` equal to the book path. The bad-file test keeps one keeper across three failures: a broken attribute, a truncated file, then a removed file. That shows each operation re-reads the file and throws `TovexError` without altering the content. The publish fixture holds the keeper in a `unique_ptr` and resets it in teardown.

For the batch tests, the point to pin is that the project's table of contents file still reads "1:Open project" after the run, whatever happened. That replaces the checks on the global's identity. The fake host records the outline from `toc.FileName` and adds items there, which proves the import writes into the batch's own keeper.